When a new file only adds lines at the end of an old one, the unified diff output is not covered by any test case. I want the insert-diff table to pin down the exact expected hunk for that case, so that appending lines cannot silently regress.

The table-driven test InsertDiff.ShowsOneChangedRunWithItsContext already covers an unchanged file, a change whose context is cut at both ends of the file, and a change with three lines of context. Nothing exercises a change that is a pure append after the last line. That is where off-by-one mistakes in hunk ranges and context trimming probably show up, because the run starts past the last old line. The diff code itself may need a look if the new case fails, but I mean to pin the behaviour down first.

For old "a\n" and new "a\nb\n", the expected output is the "--- f" and "+++ f" headers, then a hunk header "@@ -1,1 +1,2 @@". After that comes " a" as leading context and "+b" as the addition, with no trailing context because the file ends there. The old count of 1 and new count of 2 are the specific values to lock in. I am adding this as one more row in the existing table rather than as a separate test, which keeps it next to its siblings.